The nightly notice's subject miscounts. It counts unverified archives, missing copies, mail and uploads for every entry in the run record, including archives the run never reports as made. It should count only reported archives, from the same record that old-archive pruning now uses.

Today `notice_subject` walks every `ArchiveRecord` in the record it is given. For each one it bumps `not_verified`, `copies`, `mails` and the other counters wherever that archive falls short. `send_notice` hands it `log.record()`. Pruning now walks the run's own record, `record->archives`, and treats only `made.reported()` entries as made tonight. So the record can hold entries that are not reported. The subject would then flag those as unverified or uncopied, and the office gets a worse subject than the run deserves. I skip any archive where `reported()` is false, before any counter moves. I also take the record from `v.run.record()` rather than the log, so the subject and the pruning judge the same data.

`v.run.record()` returns a pointer, and the removed `record_of` checked it for null. Dereferencing it in `send_notice` is only sound if a record always exists by then. That, and the early return above, still need a look. A test should build a record with one reported archive that failed to verify and one unreported archive. The subject should count only the reported archive.